The fake dump writer used by the crash hand-over tests can be told to stop itself ("stop-self") or to kill its guardian ("kill-guardian"), but not both at once. With both files present it stops and never kills its guardian, so nothing exercises a writer that is stopped when its guardian dies. The guardian link is meant to end the writer even while it is stopped. The tests need that case so they can confirm that the stopped writer ends with SIGKILL well before the limit and that its log names that signal.

Today the helper checks for "stop-self" and raises SIGSTOP, then handles "end-self", and only after that checks for "kill-guardian" and calls killGuardian. That function scans /proc for a process whose parent is getppid() and whose name is "child-guardian", and kills it. When both files are present, the SIGSTOP comes first. Every thread of the writer halts, so the kill is never reached. A stopped process cannot do anything for itself, so the work has to be done from outside it.

I fork a child before the writer raises SIGSTOP. The child waits until the writer really is stopped, then kills the guardian and exits with _exit. A thread would not work, because SIGSTOP halts the whole process. Killing the guardian just before stopping would not work either. The guardian would then end while the writer is still running, which is the old unstopped case and proves nothing about a stopped writer. To wait, the child polls the writer's /proc stat for state 'T' every millisecond, for at most 60000 rounds. That keeps it inside the 61 s limit the bound tests use for these cases. If the writer never shows 'T', the child still kills the guardian at the end, so the case cannot hang silently.

killGuardian can no longer use getpid() and getppid(), because in the child those are the child itself and the writer. I give it the writer's pid and the maker's pid (the writer's parent) explicitly. It skips the writer and matches any child of the maker named "child-guardian". The child is the writer's child, not the maker's, so it cannot match itself. The /proc stat parsing, which finds the name between the first '(' and the last ')' and then reads state and parent, is now needed both for the scan and for the wait. I pull it into a small statOf that returns an empty name when the process is gone. The direct path keeps its old behaviour, calling killGuardian(getpid(), getppid()), but only when "stop-self" is absent, so the guardian is never killed twice.

This only pays off if the guardian link really can end a stopped process. Alongside this, endWhenGuardianEnds switches the link's signal from SIGIO to SIGKILL through F_SETSIG, because a stopped process would keep SIGIO pending forever. The header comment describing the link changes to match. The expected log line for the guardian case then reads "ended by signal SIGKILL (Killed)" and no longer names SIGPOLL. The header comment of this helper should say that with both files a child of the writer does the killing.

Edge cases: the writer might be killed before it ever shows 'T'. Then statOf returns state 0, the child polls to its bound and then kills the guardian anyway, which does no harm. The child is forked before SIGSTOP, so it cannot miss the stop. Its parent is the writer, so if the writer dies first the child is probably reparented, but it exits on its own.

The test table should pin down both guardian cases: the writer unstopped and the writer stopped. In each, the writer ends with SIGKILL through the guardian link, no dump file is left, and the log carries the SIGKILL line, all well before the 61 s limit.